Full-screen play is broken on an X display with no window manager. The game opens its window at 640x480 and asks for desktop full screen. No window manager is there to enlarge it, so the window stays 640x480 while SDL reports the screen's size, and the picture is scaled for a window that does not exist. On Mesa's software renderer the game also spends more CPU per frame than it needs to and can drop below 60 frames a second under load. Full screen should cover the whole screen without a window manager, and the software renderer should hold 60 frames a second more cheaply. A player's own renderer settings must still be respected.

Today Open always creates the window centred at 640x480 and only ORs in SDL_WINDOW_FULLSCREEN_DESKTOP when settings.windowed is false. With a window manager that is fine, because the manager resizes the window. With a bare X server nothing does, yet SDL reports the screen size as the window's. The renderer then letterboxes into a size the window does not have. The fix I prefer is to create the window at the screen's size in the first place. I ask SDL_GetDisplayBounds(0) for the bounds and use them for position and size, keeping the flag. If the query fails, I fall back to the centred 640x480 rect so nothing gets worse than it is now. I use display 0 because the window is created centred on the default display anyway. I build an SDL_Rect from the centred constants so both paths go through one SDL_CreateWindow call.

On thread count: llvmpipe starts one thread per processor by default. The bench is being taught to measure the llvmpipe-N threads and the X server, and the change rests on the premise that four threads cost less CPU per frame. I set LP_NUM_THREADS to 4 before SDL_InitSubSystem, because Mesa reads it when the context is created. I pass overwrite 0 to setenv so a value the player set wins. Other drivers ignore the variable, so the default is harmless for them. This needs <cstdlib>.

The renderer is gaining state to skip re-scaling a repeated still frame into the window's back buffer. That optimisation is only valid while the back buffer is intact. Any window event may have resized or damaged it, so Pump should call kit::gl::NoteWindowEvent on every SDL_WINDOWEVENT, not only on resize or expose. I also need to check that the renderer side really resets its repaint count there.

For tests, the render test should pin down the letterboxing behaviour. A repeated frame must leave a deliberately damaged back buffer alone. After a size change or a window event, the frame must be letterboxed whole again. The frame bench should run the full-screen build on a larger --screen Xvfb to confirm the window covers it.